The page can get a link-up from the mouse, or paint its window, before its stores have been loaded. The mouse's reports and the profile sent to it next then have no stores behind them. Stores should always be started before either happens, and only ever started once.

Right now load() calls store_->start() unconditionally every time it runs. windowPainted() forwards straight to store_->windowPainted(), and onLinkUp() marks everything for upload and requests an apply. Neither one makes sure the stores are running first. So whichever comes first, a paint or a link-up, can reach store-dependent work before load() has run through its normal path. I could start the stores eagerly when the page is built. But start() waits on a lock that another program, such as velorctl, may be holding, so I would rather keep loading lazy and tied to the events that really need it.

My plan is to make load() idempotent with a storesStarted_ member, flipped through std::exchange, so repeated calls return early. Then I call load() at the top of windowPainted() and onLinkUp(). The flag is set before start() runs, so a second call made while start() is still waiting will also return. Tests should check three things. A link-up before any paint starts the stores exactly once. A paint followed by a link-up never calls start() twice. store_->windowPainted() only runs after start().